When the demo walks through the encrypted sample backup, the commands it echoes don't match what it actually runs. It prints a bare `velmora info` and an `analyse … --password-stdin` with nothing piped in, yet it supplies the password behind the scenes. Anyone who copies those lines gets a locked result, or a prompt that waits for input. The echoed commands should be complete and runnable, showing exactly how the password is given.

Right now `RunDemo` fills a `PasswordSource` with `sample::kDemoBackupPassword` and passes it to `RunInfo` and the analyse run. The echoed lines leave it out. Rerunning "velmora info <encrypted>" by hand would most likely hit the locked path and print "(locked: give the password)" instead of a file count. Rerunning the analyse line with `--password-stdin` and nothing on stdin would sit waiting at the terminal. The demo already tells the reader the password can be given with `--password-stdin` or `VELMORA_BACKUP_PASSWORD`. So I'll use both forms in the echoed commands. The info line gets a `VELMORA_BACKUP_PASSWORD=` prefix, and each analyse line gets `printf '%s\n' <password> |` in front. The backslash has to be doubled in the C++ literal so the shell sees `\n` inside the single quotes. The demo password is a fixed sample constant, so printing it is what makes the transcript replayable.

While I'm in this function, I'll spell out the trailing password member in the other `RunInfo` and `RunFiles` aggregate initializers as `{}`, so every field is given explicitly. That probably also quiets missing-initializer warnings, and it keeps behaviour the same, since the member was value-initialized anyway. A test should check that the demo output contains these exact command strings. Ideally it should also check that running the echoed commands against the demo backup gives the same output the demo printed.